On Wayland the start-up clipboard read comes up empty: the window system hands the clipboard only to a focused window, but start-up reads it (and writes any command-line file to it) before the window is even shown. Start-up should wait until the shown window is active and has the clipboard, with a time limit for when focus never comes. A Print Screen taken then must not include our own window. Separately, a capture that yields no picture (a failing or silent portal) must leave the current view, title and clipboard alone and make no sound.

Today Form_Load calls PutFileOnClipboard when a command-line file is given, pumps events and then runs LoadFromClipboard and SelectWholePicture straight away. On a window system that gives the clipboard only to the focused window, that read happens while the window is not yet shown, so it sees nothing or stale data, and the file write may never reach other programs. The capture path has the same kind of blind spot: SendPrintScreenNow returns nothing, so the caller cannot tell that the grab came back empty, and it goes on to reload from whatever the clipboard holds and probably signals success.

I am putting two settings on CropServices, clipboardNeedsFocus and focusWaitMs (2000 by default). When the first is set, Form_Load only records the command line, marks the start-up load as pending, asks the clipboard to report changes, and arms a single-shot timer for focusWaitMs. The read runs once, either when the window is active and the clipboard has reported a hand-over, or when the timer fires. Waiting on the timer alone would stall every start-up by the full wait. Waiting on activation alone would hang for a window that is never shown or never focused. Requiring both activation and the hand-over matters because being active is not yet the same as owning the clipboard.

LoadStartupClipboard must be idempotent. It returns early if nothing is pending or the window is unloaded, and otherwise clears the pending flag and stops watching the clipboard, so later activations or a late timer read nothing more. The command-line file waits together with the read: written from an unfocused window it would not reach other programs. When the clipboard is empty, the fallback Print Screen during this deferred read has to be taken with the window hidden, just as it is before the window is first shown. So the read runs with a hideForPrintScreen_ flag set, and WaitUntilHidden makes sure the compositor has really taken the window off the screen before the grab.

For captures, SendPrintScreenNow will return whether a picture of the screen reached the clipboard. On false the view, the title and the clipboard stay as they were and no sound plays. The window still comes back visible.

In the test fixture I need a FakeSound wired in as services.sound, the two new settings passed through create(), and a setScreen on JournalGrabber so a test can make the grab return a null image. The tests rely on the clipboard fake counting reads and writes and exposing the registered watcher. That fake still needs a look to confirm it offers them.

The tests should pin down the following. A failed capture gives the journal "sleep 1000" then "grab" (not visible), keeps the 50×40 picture and the title, makes no clipboard writes and plays no sound, even though the clipboard meanwhile holds a different image. With a 60000 ms wait, activation alone makes no read, but firing the watcher then produces exactly one read. The watcher is cleared afterwards, and a further LoadStartupClipboard call reads nothing. With a zero wait and a window that is never shown, the file stays off the clipboard at first and then lands through the timer. And with an empty clipboard, the deferred start-up Print Screen grabs with the window hidden and ends with it visible and the full screen selected.